After a firmware update sends a USB device into its bootloader, the tool sometimes writes the firmware to the wrong device. The returning device is recognised loosely. After a serial reboot, any row whose text contains part of the serial number and the word "boot" is accepted. After a detach, any bootloader with the same bus and port number is accepted, even behind a different hub. A bootloader that was already plugged in can also be taken. The tool should write only to the device it actually restarted. If it cannot tell which one that is, it should write nothing and explain why.

Today `isReturnedDevice` takes a mode integer, the pending serial number, a detached bus and port number, the raw `libusb_device` and the row text. In mode 0 it reduces an 8-character serial to its last four characters. It then accepts any row whose text contains that string and "boot". In mode 1 it compares `libusb_get_bus_number` and `libusb_get_port_number` with the detached values and requires `isBootloaderDevice`.

Both checks are weaker than they look. A substring test on display text can hit another device's row, and the 8-character special case is arbitrary. `libusb_get_port_number` gives only the last hop, so two devices on different hubs with the same final port number look identical. Neither check excludes a bootloader that sat on the bus before the restart was requested. When several devices qualify, the caller simply takes whichever it meets first.

I want the decision made on structured data. It should work on a `UsbDeviceEntry` plus a description of what is awaited: the mode, the serial number, the whole port path and the set of devices present before the restart. After a detach I compare the full `portPath` string, the "<bus>-<port>[.<port>...]" form that `UsbDeviceList::portPath` already produces. After a serial boot I compare the entry's reported serial number with the wanted one. They may be equal, or the reported one may be a proper suffix of the wanted one of at least four characters. That covers bootloaders that report only the tail without assuming a particular length. An empty serial on either side never matches.

To exclude devices that were already there, I take a snapshot before the restart. The port path alone is not enough, because the returning device reappears on that same port. I pair it with the USB device address, which a device gets anew each time it arrives. A presence key of port path plus "@" plus address changes for a re-enumerated device and stays the same for one that never left. The entry gets a `presence` field filled during enumeration. A fresh `devicesOnBus` scan opens its own libusb context. If `libusb_init` fails it returns an empty set, so nothing is excluded. That is probably acceptable because the other conditions still apply. The device list is freed only when the count is not negative.

Picking among candidates moves into a helper that counts every qualifying entry. It returns an index only when exactly one qualifies, and reports the count otherwise. With two or more matches nothing is written, and a message built from the count and the serial number or port path tells the user to unplug the others and start again. The dialog needs a way to build the awaited description from its state and a common path for giving up, which the timeout also uses. The command-line updater needs to record the port path and take the snapshot before detaching. Any other caller of the old signature still needs a look.

Tests should cover these cases:
- a serial suffix of three characters is rejected and one of four is accepted;
- a reported serial longer than the wanted one is rejected;
- an exact match is accepted;
- "1-2.3" does not match "1-3";
- a non-bootloader entry is rejected;
- an entry whose presence key was in the snapshot is rejected;
- an unknown mode returns false;
- two qualifying entries give -1 with a count of two.